The directory helper can open an existing folder without following a link at any component, but it cannot yet create a folder path. Callers such as the shortcut folders make the path by name and then reopen it, so a link planted at the path, or a swap after creation, can send later writes somewhere else. We want one call that creates a folder path, follows links only above what already exists, refuses a link or file at the path, and keeps hold of the exact folder it made.

Today the Directory class opens a folder through descriptors and refuses a link anywhere below the given root, and the tests pin that down. Making a folder is a separate step done by path, and the handle is obtained afterwards by a fresh open. That gap is the problem. A folder made by name can be replaced by a link before the open, and a link already sitting at the target can be followed during creation. The shortcut code is moving to the destinations' rule that refuses a folder which is a link or belongs to another user, and it needs a creation primitive that works the same way.

I am adding a Make to Directory. It opens the deepest component that already exists as named, so links above it are followed. Then it creates and descends into each missing component by descriptor with mode 0755, opening each without following a link. A link at the path itself, such as "at" pointing to "outside", fails with ENOTDIR. A regular file in the way, as in "file/below", also fails with ENOTDIR. In both cases nothing is written into the link's target. I considered create_directories followed by an open, but that reintroduces the window this is meant to close.

The test must pin down several things. An existing folder succeeds. A new chain under a followed link lands in the link's target with mode 0755. Both refusals leave errno at ENOTDIR and "outside" empty. The held descriptor stays on the folder it made: after the parent is renamed and a link is put in its place, IsFolderAt reports false, and OpenBelow with creation still makes "sub" inside the moved folder. The callers that now create folders by path probably still need to be switched over to this.